If the dialog-based converter dies without running its normal exit path, it leaves two things behind. One is a password for the read option, still sitting in the stored settings record. The other is its private temporary folder. Nothing ever removes either of them.

The next single instance that starts should clean up both. It should zero a password a dead run left in the store and delete the temporary folder that run left behind. A normal exit should still remove the folder it created.

This keeps a password from staying stored indefinitely and keeps temporary folders from piling up.

Today, OnInitDialog creates a private temp folder through Platform::createPrivateTempFolder and hands it to the launcher. Only OnDestroy removes it, with Platform::RemoveDirectoryTree. The Dropconv window does the same thing on its own. If the process is killed, nothing records where the folder was. Likewise, a password stored for a run stays in the read-option record until something clears it. So a crash leaks both.

Only the instance that owns the single-instance mutex can be sure any leftover belongs to a dead run, so the dead-run cleanup and the folder record are gated on m_app.OwnsInstanceMutex().

At start, that instance does two things. First, if the stored password is not empty, it calls ClearPasswordOption. Second, it asks the app's InstanceTempFolderRecord to remove the leftover folder. After creating a fresh folder it remembers it there, but only if the path is non-empty.

On exit, both dialogs go through one shared, protected RemoveTempFolder. That function deletes the tree and calls forget, so a clean exit leaves no stale record. I'm putting it on the dialog so the Dropconv window stops duplicating the logic.

StoredPasswordIsEmpty has to stop going through LoadReadOptionBlock, because those settings helpers would create keys just by opening them. Instead it reads the value directly. A missing key or value counts as empty. A short record is bounds-checked so that only the bytes actually present are examined. I still need to check how the record type handles a missing entry, and that remove and forget tolerate that case.

Separately, OnExitButton needs to ask the launcher to stop a converter that was started outside a run before it ends the dialog.

Tests should pin down the following:
- A leftover password is zeroed at start and the folder is removed.
- A non-owning instance touches neither.
- A clean exit forgets the record.
- An absent or short registry value reads as empty without any keys being created.